The full-wave trim test checks the "run 1" line and the "trimmed; typed into the window" line as two separate expectations. Both lines come from the same trim, so they should be asserted together as one expectation, in line with the tidying under way in other GUI tests.

Right now the test runs trimInFullWaveFigure(2.4e9, 50) and clears the ticker with setFullWaveTicker(nullptr). It then makes two separate EXPECT_TRUE calls on shows(fig, ...): one for the first run's line ("L 29.5000 mm, feed 9.0000 mm -> resonance 2.3") and one for "trimmed; typed into the window". Both describe a single outcome: the trim ran, reported its first run, and wrote the design into the window. Splitting them makes that one fact look like two. Other tests in this suite are being tightened the same way, for example the phiDeg bounds folded into one EXPECT_TRUE.

I join the two shows calls with && inside a single EXPECT_TRUE. The test keeps looking for exactly the same strings and needs both of them, so its pass/fail behaviour does not change. The cost is that a failure no longer says which line is missing. The phiDeg check adds a streamed value for that reason, but there is no single value worth streaming here, so I leave it out. The EXPECT_NE on design::windowDesign().patch.length against 29.5e-3, and the micrometre check after it, stay as they are.